The application has no way to produce a report from the recorded black-box data. Users want to ask for a report and have it open in its own window while the main window keeps working. Only one report should be built at a time, and the latest one should stay available to whoever asks for it.

The shared State struct groups the application's parts (shell, chart, settings, product search and so on). None of them covers reports, so there is nowhere to record that a report is being built or to keep the finished one. I am adding a ReportsState part with two members. The first is a building flag: while a report is reading the black box, a further request waits until it is done. The second is `last`, a shared_ptr to a const ReportDocument. I only forward-declare ReportDocument here, which keeps this header light, and I add the <memory> include for the pointer. Because the document is shared and immutable, each report window can hold its own reference. The State can hold the same document, and none of them has to copy it or worry about lifetime.

The views need two new hooks. reportDate() supplies the local date, hour and minute for the report. reportReady() receives the finished document, and the main form opens a maximized ReportWindow with it. The list view needs the same overrides, and the Core probably sets and clears `building` around the build. A test should pin down that a second request made while `building` is set is held back and not run at the same time. It should also check that `last` points to the most recent finished document.